The text-loading tests have grown into a row of small, near-identical tests: macro handling, CR LF line ends, overlong lines and blank keys each get their own fixture body and hand-written checks. One check compares key ids against the hash module's own function, tying these tests to a different component. A heavy 700-key loop repeats what the duplicate-key check already shows. I want the parsing behaviour laid out as one readable table, where each case is the files that go in and the texts that should come out. Adding a case should take one entry, and the tests should check the text module only through its own interface.

Right now the duplicate-key test checks `Text_Id("ls_hello")` against `Name_Hash("LS_HELLO", 1, 1)`. That pulls in `common/hash.h` and makes this suite depend on how ids are computed, not on what the text module does with them. The same test then builds two 700-line files and checks every 99th key for a count of 2 and the second file's text. Case-insensitive keys and duplicates taking indices are already covered by the small `LS_Hello` checks in that test, so I'm dropping the hash comparison and the bulk loop along with the `<cstring>` and hash includes. I'm adding `<string>` and `<vector>` for the table.

Five of the six remaining tests do the same thing: parse one or two files, then compare `Get(key)` with an expected string. Macro scoping and case, pool-order expansion with a redefinition, self-referring macros and the cut at `TEXT_MAX`, CR LF files, and overlong lines all fit one shape. That shape is a description, a list of files parsed in turn, and a list of key/text pairs read at index 0. A single test holding an array of cases with `SCOPED_TRACE(c.what)` keeps each failure traceable to its case while the data stays compact. I prefer this to a value-parameterised gtest suite. A parameterised suite would need a printer and a lot of scaffolding for a handful of string cases, and the old tests already share one fixture.

The catch with one test body is shared state. Macros such as `<SIZE>` persist across parses, and the old tests got isolation from separate fixture instances. So each case starts with `Text_Shutdown()` and `ASSERT_EQ(Text_Init(), 1)`. The old macro test re-read `After` after `<SIZE>=Huge` was defined, to show stored texts are untouched. In the table every text is checked only after all of the case's files are parsed, so `After` still has to read "Large kart" with the later definition in force, and that claim stays covered without a separate line.

I'm tightening the overlong-line case. It now uses a body of exactly `TEXT_MAX - 5` characters followed directly by `Tail=oops`. The expected `Long` text is then that whole body, and the cut falls exactly where `Tail` begins, which is a sharper claim than slicing a longer string. The exact-length line now compares the full `TEXT_MAX - 6` run of 'e' instead of only its size. The `Huge` case compares against `(big + big).substr(0, TEXT_MAX)`, which pins the length as well as the content.

Two checks don't fit the table because they act on state left by earlier parsing. The first is `Text_SetMacro("<SIZE>", "2 KB")` returning 1 and expanding in a later `Game=<SIZE>` line. The second is the blank-key and load-twice behaviour: `Text_CountById(0)` stays 0 and a second `K=w` lands at index 1. I'm running both after the loop, on whatever the last case left behind. That is fine because `Game` and `K` are new keys there, and a `<SIZE>` left over from a case would only be overwritten by the game's definition.

What the test has to pin down is unchanged in substance. Macros apply only to later lines, match case and expand in pool order. Redefinitions keep their turn. Self-reference expands once. Expansions and lines are cut at `TEXT_MAX`, and the cut tail is not read as a line. CR LF reads like LF. Keys hashing to zero add nothing. I should also check that `SCOPED_TRACE` text plus the `<< key` stream make a failing row obvious.